The alarm module keeps its own pair of no-answer change notices, duplicating what the shared event code already offers its other sources. Alarm handlers should announce changes the same shared way, so the alarm module carries only its reply callback, waiting query and log entries.

Today alarm_notify and alarm_notify_mask are thin wrappers over core_notify with alarm_reply as the callback. One sends an int32_t value and the other a uint64_t mask. The input, output and camera handlers call them after each change: input_changed, the schedule and actions setters, cam_alarm_in_set, cam_alarm_out_set, and alarm_out_set, which also calls once per copied output in its loop. Since alarm inputs already act as sources of the shared event action model, I will switch every one of these calls to the shared event_notify and event_notify_mask. Then I will delete the wrappers and their declaration, and update the header and file comments.

The main risk is the payload. The shared helpers still need a look to confirm they send the same widths: four bytes for a channel and eight for a mask. Otherwise the core reads garbage. They may pass a different callback than alarm_reply. For notices without an answer that probably does not matter, but I will check it. The direct core_notify calls for MSG_CAM_ALARMIN_SET and MSG_CAM_ALARMOUT_SET send a struct, so they stay as they are. alarm_reply and alarm_query also stay. A test should pin down that each handler still emits the same message id, payload size and value. That includes the id bit OR'd into the mask in alarm_in_actions_set and one notice per copied output.